Date lines in a report's parameter file are unreliable when the machine's regional settings put the month before the day. The keywords for the first and last day of the month and the last day of the year should give the same calendar days whatever the date order is. An explicit date in the local format should still be read correctly. A line holding only a bare number such as 2024 should be refused as a type mismatch, not taken as a count of days. Files saved as UTF-8 with a byte-order mark, as Linux editors write them, must load cleanly.

Each line of the parameter file fills the matching row of the prompt window. Date rows accept keywords such as PRIMEIRODIAMES, ULTIMODIAMES and ultimodiaano, as well as written dates. The conversion tests now require text to become a date only when it really is written as one. Bare numbers like "2024", "45413" or "-1" must raise a type mismatch. So the prompt window has to stop passing keywords through text that is parsed back. Under month-day-year order such a round trip can probably swap day and month. I would rather have the keywords build the date directly from the current date, and send only the remaining lines through the regional parser.

The test I want sets dateOrder to MonthDayYear with "/" as the separator. It adds four date rows and one string row. It feeds a file that starts with the UTF-8 mark and uses CRLF line endings. One keyword is lower case, so the match must ignore case. The test expects no messages. It expects 1 May 2024, 31 May 2024, 31 December 2024, and 15 August 2024 from "08/15/2024". Those dates depend on the fixture's current day, which is probably in May 2024. The string row uses fn{=…} with @01X0000, so it also checks that a date value from another row comes back in the regional format as "05/01/2024". It checks too that the accented "São Tomé" survives unchanged.

On the failure side, I am adding a case to the instantiated failure suite. A date row whose line is "2024" must give err::kTypeMismatch, reported against the same position as the existing "amanhã" case. I still need to confirm that the mark is removed only at the very start of the file and not from other lines. The end-of-month keyword also has to handle months of different lengths.